In the fault-injection test's table of faults, what the player does is one five-value route enum. That enum mixes two separate choices: which keys are pressed on the title, and whether Esc is pressed at tick 10 of the game to reach the game over. A separate switch then turns the route back into a key sequence. A row cannot say, for example, "these title keys, and also escape" without a new combined value and another switch case. I want each row to state both choices directly and independently, with every existing fault behaving exactly as before.

Today each `Fault` row carries a `Route` of Quit, Wait, Options, Play or PlayAndEscape. The driver uses it in two places. `title_keys()` switches on the route to pick `quit_steps`, `no_keys`, `options_steps` or, by default, `start_steps`. `play()` checks `fault.route == Route::PlayAndEscape` from tick 10 to make the Escape fault and hold `KEY_ESC`. So PlayAndEscape is really "Play" plus a flag. The switch's default quietly folds Play and PlayAndEscape onto the same keys. That works, but it hides the fact that the enum is a product of two independent things, flattened by hand.

The cleanest fix is to split the field in two. The first is the key sequence for the title, held directly as a `const Steps *`. The second is a plain `bool escape`. With the sequence stored in the row, the switch goes away, and the step handler reads `*fault.title_keys` in its `key_at` call. To keep the table as readable as the old enum names, I'll define four constant pointers, `Quit`, `Wait`, `Options` and `Play`. They point at `quit_steps`, `no_keys`, `options_steps` and `start_steps`, so a row still reads as a word.

I considered two alternatives. One is keeping the enum and just adding the bool. That leaves a mapping switch that can drift from the table, and "Play" in the enum would mean nothing beyond "pick `start_steps`". The other is storing the `Steps` by value or reference in the struct. A reference member makes the aggregate awkward, and copying the step tables buys nothing. A pointer to the existing objects is the lightest form and lets the names be plain constants. I'll make the pointers themselves `const` so the names can't be reassigned. I need to check that these short names, at this scope, don't collide with anything else in the test's namespace.

Edge cases. Every row must now give a non-null `title_keys`. There is no longer a default branch, and a null pointer would be dereferenced on the first title call. The four rows that used PlayAndEscape become Play with `escape` true: "title.dat is bonus.dat", and the game-over rows ("no game over snapshot", "no game over label", "no final results snapshot"). Every other row gets `false`. The Title fault for "title.dat is bonus.dat" fires before any play, so its escape flag probably never comes into effect. Still, I'll keep it true to match today's route rather than change behaviour as I go. `When`, `skip_to_level` and `expected` are untouched, and the Pause branch in `play()` is unchanged.

Beyond the struct and the table, only the driver changes. `title_keys()` is deleted, the escape test in `play()` becomes `fault.escape`, and the hold in `step()` uses the row's pointer. The comment above the struct also needs rewriting. It should describe the two choices separately: the keys on the title (quit; none, so the bonus screen comes at the title's frame 1000; options; start), and whether Esc is pressed at tick 10, back to the title through the game over. The table lines get one field wider, so a few rows need rewrapping.

The table is itself the test, so the pin is that every fault still produces the same outcome. That means the same expected start of the error line, or status 0 where `expected` is nullptr. Each row should still reach its `When` point. Comparing each row's old route against its new pair of key pointer and flag is the check that nothing changed. Running the whole fault suite should confirm every row still makes its fault and reports it as before.